The format recommendation dialog shows two side-by-side previews of the picture, one as it would look after conversion and one as it is. When the picture is tall and narrow, for example 200 by 3000, each preview is made as tall as the picture's shape demands at full column width. The dialog then grows far past the screen height. Each preview should fit inside a bounded box and keep the picture's proportions. The columns should stay their usual width, so the dialog stays a sensible size whatever the image shape.

Right now each PreviewWidget gets setFixedWidth(kPreviewWidth) and a minimum height from heightForWidth(kPreviewWidth). The comment says why: the window lays out without height-for-width, so the height has to be set here. Width is fixed at 240, and height is whatever the aspect ratio gives at that width, with no upper limit. For a 200×3000 picture that is thousands of pixels, and the dialog stretches to match. Simply capping the minimum height isn't enough. The width would still be forced to 240, so the preview would be a tall strip filling the column rather than the picture's true shape.

So I'll compute one displayed size up front. I take the picture size and scale it into a kPreviewWidth by kPreviewMaxHeight (320) box with Qt::KeepAspectRatio, then give both previews that exact size with setFixedSize. Both previews show the same picture, so one size serves both. I clamp it with expandedTo(QSize(1, 1)) so a degenerate or extremely thin picture can't produce a zero dimension. A narrow preview no longer fills its cell. So I place the previews in the grid with Qt::AlignCenter and give both columns a minimum width of kPreviewWidth. That keeps the captions and overall width where they were and centres the narrower picture above its caption.

A test should build the dialog with a 200×3000 photo-like image, show it, and wait for exposure. It should check that every PreviewWidget is at most 320 high. It should also check that each preview's width matches the rounded height times 200/3000, which proves the shape is kept rather than stretched. Finally the whole dialog should stay under 800 pixels tall. The existing test asserting previews reach at least 100 high should still hold for ordinary pictures.